The timeline strip paints its spans and legend boxes in fixed colours: green for OK, amber for hollow, red for not found and grey for a failed page. On a dark window background, some of these, especially the grey, blend into the background and become hard to tell apart. The states should stay recognisably green, amber, red and grey, and each should read clearly on whatever window colour the theme uses.

TimelineStrip::Colour currently returns hard-coded RGB values per History::State with no regard to the palette. StateMark already has to solve the same problem for the history table. It maps each HistoryModel::Kind to a hue through HueOf, and ColourOn/Readable then adjust that hue until it reaches enough contrast against the palette's Base and AlternateBase. I would rather reuse that than invent a second scheme. I add a HueOf overload for History::State that maps Ok to Kind::Ok, HollowOk to Hollow and NotFound to Lost, and lets PageNotFound fall through to NotFound's hue, probably the grey one. A StateMark::Colour(History::State, palette) overload then asks Readable for that hue against QPalette::Window, because the strip sits on the window background and not on a view's base.

The strip's paintEvent and paintLegend have to call the new function with palette(), and the old static TimelineStrip::Colour goes away, so its callers in tests need updating. Tests should check four things on each palette: contrast is at least 3, each hue stays within its band, the grey stays grey, and no two states collapse to the same colour. A window test should also switch to a dark grey palette and confirm the failed-page grey gets lighter.